Several test files each keep their own small helpers for reading a file's bytes, writing a file and loading a shipped language file. The copies behave slightly differently and drift apart. One shared set of file helpers should serve all the tests, so they act the same everywhere.

This test file defines fileBytes and createFile in its anonymous namespace. fileBytes returns "<unreadable>" when the file can't be opened. createFile checks both the open and the byte count with QVERIFY and QCOMPARE. Other tests carry near copies. The as-found test reads copies that fall back to an empty QByteArray. The command-line and language tests use a writeFile that returns a bool, and both read files under "lang/", the language test through a helper. I'll move these into the shared TestFiles.h header, which the other tests also include. I'll drop the local definitions here, not keep them beside the shared ones, because duplicate names in an anonymous namespace would be ambiguous once the header is included.

Edge cases: the shared fileBytes probably needs to keep a readable fallback, so failed comparisons still show that the read failed. Since createFile verifies with QVERIFY, its callers no longer wrap it in QVERIFY. In helpers that return a value, a failed check can't simply return out, so those helpers, such as diff, need another look. The tests in this file should still pass unchanged, now calling the shared helpers.